This fuzz harness carries its own private code for making a temporary run folder under /tmp, cleaning it up at exit, and writing files into it. Other fuzz harnesses in the project need the same scratch-folder handling. Keeping separate copies invites drift, for example a forgotten file in the cleanup list. The harness should use the project's common fuzzing file helpers for folder creation, cleanup and file writing. Its observable behaviour should stay the same.

Right now RunFolder makes the folder with mkdtemp on a static char array, folder_path, so the path outlives every static object, the exit handler included. It then chdirs into the folder and registers RemoveRunFolder with atexit. That handler deletes a hardcoded set of names (names.dat, p.kv7d, p.cpt, p.kv7o, p.kv7p) and then rmdirs the folder. The harness also has its own WriteFile, which aborts when fopen fails. All of this is generic scratch-folder plumbing. I'm moving it into a shared fuzz_files.h helper: a WriteFile I bring in with a using-declaration, and a Folder() that I expect to create the directory and take care of removing it at exit. I still need to check that Folder() really does both, and that its cleanup catches every file this harness leaves behind, not only the names the old hardcoded list had.

This harness keeps two things for itself: the chdir, and writing names.dat, whose content lists the p.* paths in the folder. Because the folder lifetime now lives in the helper, I can cache a static std::string instead of a bool flag plus the raw char array. A failed chdir still aborts. A test, or simply a fuzz run, should confirm that names.dat is written with the same path lines as before, that the process works inside the folder, and that nothing is left under /tmp after exit. The other harnesses probably need the same switch.